The end-to-end test support hard-codes the plug-in's parameter count as 173, and so do several tests. Every time a parameter is added or removed, these copies have to be edited by hand, and they can silently drift. I want the count to follow the parameter table automatically.

Right now the shared E2E support header defines numOrnexParameters as a literal 173. That number has also been copied into the hosted-surface tests, the host tool's info test, and the fixture tests, as 173, 174 and 172. The parameter table already knows how many parameters there are, so it makes sense to take the count from there. The table header is plain data with no processor code, so the E2E support can include it without dragging the plug-in into the hosting tests. Keeping numOrnexParameters as the name means callers only need to swap their literals for it, not learn a new name.

With that in place, the other tests switch over too. Index 173 becomes the count, and 174 becomes the count plus one. The last row is checked against the expected list's final id, so no literal index is needed. The per-class totals are summed from the table rows, taking each row's count into account. A test should pin three things. The expected fixture must have exactly numParameters entries. Bypass must sit at that index. The per-kind counts must match the table.